The units-conversion routine appears in several copies across the pressure/temperature model parameters: Elvix cold-junction temperature, Sv44, host numbers, standard density, flow coefficients and Velmor range values. Each copy repeats the units lookup, the choice check and the no-number guard. One shared behaviour is wanted, so every parameter converts the same way and future fixes land in one place.

Today CElvixParmExternalColdJunctionTemperature has a private Convert that looks up kSv3Units with FindParameter and sets out to PARM_NO_VALUE. It returns kDataInaccessible if the units parameter is missing, if GetChoiceEx(choice, 1) fails, or if the input is IsNoNumber. Otherwise it calls FromBaseUnits or ToBaseUnits. Sv44, the flow coefficients, the anonymous ConvertThrough helper and VelmorUnitsConvert all repeat this logic with small differences.

I'll point them all at one ConvertThroughUnits(owner, unitsId, x, out, toDisplay). It takes the owning device rather than a parameter, so the Velmor free function, which has only an owner, can use it too. I'll drop Convert from the class declaration. One difference needs care: the Velmor copy writes PARM_NO_VALUE only on failure, not up front. The flow coefficients must apply the diameter factor only when the result is kDone. Tests should cover a missing units parameter, a failed choice read and a no-number input, each giving kDataInaccessible with PARM_NO_VALUE. They should also cover a round-trip through display and internal values.